A progress run on Windows is fragile at the end of a job. If the job throws on the worker thread, the exception escapes the thread and probably takes the whole process down. A job that forgets to end its run leaves the modal dialog up. A job that ends its run and then keeps working can still be running after Run has returned. Run should return only once the worker has finished. A job that never ended should count as failed. A job's exception should come back out of Run, and the object should stay usable afterwards.

Today WorkerStart calls the job directly with no try/catch, so a throwing job has nowhere to go. EndJobOf runs on the worker, or on the main thread when CreateThread fails. It resets the worker's own handle and then sends the end-OK or end-failed message. Nothing on the main thread keeps that handle, so nothing joins the worker. The destructor's comment says outright that it neither waits for nor stops the worker. The job's argument is usually on the caller's stack, so a worker that outlives Run is working on data that may already be gone.

I want the main thread alone to own the thread handle and wait on it before Run returns. Moving the wait into the destructor instead would still let a worker outlive Run and its argument. For that reason EndJobOf must stop closing the handle. It should only end the dialog, and only once, guarded by a new ended flag. WorkerStart then catches any exception into an exception_ptr and always calls EndJobOf(data, true) last. After a proper EndJob this does nothing, and for a job that threw or never ended it fails the dialog. Both ended and the stored error are touched only by the worker while it runs, and the main thread reads them after the wait, so the join itself is the synchronisation. Run must reset both at the start so the next run begins clean. It then rethrows the error after waiting. If CreateThread fails, there is no worker to send anything, so StartWorker should call EndDialog directly.

The tests should pin down three things. A std::bad_alloc thrown from the job comes out of Run, and a later Run still succeeds. A job that calls EndJob(false), sleeps and then calls SetPosition has set its finished flag by the time Run returns true. A job that never ends yields false, with its work also finished.